A database password that contains ";" or "}" does not work today. The connect string treats those characters as separators, so a valid PostgreSQL login fails, and a password value can even add attributes of its own, such as a different database. With psqlODBC such a password should reach the server whole. With the SQLite driver, which splits at every ";", it should be refused rather than reinterpreted. A separate problem: when a lookup error turns into an empty result, the driver's reason is lost. It should appear on standard error as a single line.

The connection tests already check that a failed open throws SqlError and leaves the connection closed. Nothing yet covers a password holding connect-string separators. The connect string is probably built by pasting the password in as is, so a ";" ends the value early and anything after it becomes a new attribute. psqlODBC accepts a brace-quoted value with "}" doubled. The SQLite ODBC driver has no quoting that survives, so there the only sound outcome is to refuse. The choice has to be made before connecting, from the ODBC configuration, and a helper for that is planned beside EngineOf.

The new test creates a throwaway login role on PostgreSQL whose password mixes ";", "}" and "{". It opens a second Connection with those settings and checks that current_user is that role, then closes the connection and drops the role. It first runs DROP ROLE IF EXISTS so that a role left over from an earlier run does no harm. On SQLite the same settings must throw SqlError and nothing more is checked. The engine is taken from db_.Engine(), so one test covers both backends.

For the error reason, LookupCategoryName should report through ReportDatabaseError and return empty, not throw, when 区分名称 has no value. The missing-table path should also leave its reason on standard error. I want the test to watch the file descriptor itself and not a Qt message handler, because the reason may go out through plain stdio. So the helper flushes stderr, duplicates it, points it at a QTemporaryFile, runs the calls, flushes again, restores the descriptor and reads the file back. If no temporary file can be opened, it returns a marker string so the comparison fails visibly.

The test renames 区分マスタ inside a transaction. It calls the lookup, then rolls back before any QCOMPARE, so that a failing check cannot leave the table renamed for later tests. It pins down three things: the name comes back empty, exactly one newline was written, and the text holds the engine's own wording ("does not exist" or "no such table"). The failure message prints the captured text. Separately, the configuration tests gain rows where a PASSWD value tries to add a database, and one where DBSTRING names a driver. Each of these must end in the connection-error box.